While a text-entry field is open on the canvas, the mouse-button release from the press that opened it never reaches the normal handling. The gesture stays open and capture is kept, so the host keeps an edit running and the next click anywhere lands on the same control. Releases should end the gesture normally even while the entry is open.

In ICanvasWin::HandleMessage, once mEntryWnd exists, every mouse message except WM_MOUSEWHEEL goes into the entry-window branch and is handled or swallowed there. Presses get their own handling, probably to commit or dismiss the entry. But WM_LBUTTONUP and WM_RBUTTONUP are swallowed too. The press that opened the entry started a gesture and took capture, so its matching release never reaches the code that ends the gesture and gives capture back. The host is left with an open edit, and the next press is routed to the same control.

I'll let left and right releases skip that branch so they fall through to the ordinary handler. Presses and moves still go through the entry path. I'm not removing the whole branch: presses outside the entry still need its logic. Middle-button release isn't in my list, so I should check whether it needs the same treatment. A test should open an entry with a click, then click a different control, and confirm that control gets the press and that capture was released.